The restore log currently writes each line verbatim. A file name that contains control characters, such as CR, LF or an escape sequence, can therefore split a log entry across lines or act on a terminal that displays the log. Such names should appear written out, one entry per line, just as they are shown elsewhere in the program.

Today RestoreLog::write puts the timestamp, a space, the line as given and a newline into the file, then flushes. The lines carry file names taken from the archive list. Those names can hold CR, LF or ESC bytes, and the list loader keeps such names byte for byte. A name like "esc\x1B[2J.doc" would land in the log raw and clear a terminal that cats it. A CR LF inside a name would also forge what looks like a second entry.

The project already has a shownName helper in platform/shownname.h, and that is the way names with control characters are displayed. The tree shows "esc\x1B[2J.doc" as "esc<U+001B>[2J.doc", for example. I run the whole line through it rather than only the name parts, because write sees just one string. The text the callers themselves supply has no control characters, so wrapping it costs nothing. The timestamp and the trailing newline stay outside the helper. ArchiveLog::write needs the same treatment, and both headers should say that control characters are written as shownName shows them. A test should write a name containing ESC and CR LF and check that the log holds one line with the written-out form.